Only windows can say which limner supplier they are drawn with, and a plain window's answer of "none" leaves every caller to fall back to the node manager's default on its own. A button or other node inside a dialog has no way to ask at all. I want to call UI_GetDrawSupplier on any node and get its real supplier: the nearest enclosing window's own supplier if there is one, otherwise the node manager's default.

Today OS_Window has a virtual UI_GetDrawSupplier that returns nullptr, meaning "use the node manager's default". UI_Dialog overrides it to return mSupplier. So the question exists only on windows, and nullptr is handed back to the caller to resolve. Code drawing a child node has to find its window itself and then handle the fallback. I want UI_GetDrawSupplier to be a plain, non-virtual method on UI_Node. It walks up mParent from the node itself, uses dynamic_cast to find each OS_Window, and returns the first supplier that is not null, falling back to UI_NodeManager::Get()->GetDefaultSupplier(). For that to work, the window's hook cannot keep the same name. A same-named virtual on OS_Window would hide the node method and give windows the raw nullptr answer again. So the hook becomes UI_GetWindowDrawSupplier, declared next to the structure-rect accessors, and UI_Dialog's override is renamed to match. The comment on the platform-question block drops its mention of the supplier.

Edge cases: a window with no supplier of its own defers to the windows above it and then to the default. With nested windows, the nearest one that has a supplier wins. A node with no parent, or no window above it, gets the default. A dialog asked directly answers with its own supplier. Any other subclass that overrides the old name still needs a look. UI_Dialog's `override` keyword will flag a miss there, but other classes may not use it. Tests should pin down: a child of a dialog gets the dialog's supplier; a child of a plain window gets the default; a node in a plain window inside a dialog gets the dialog's; a detached node gets the default.